The tiny scenario fixture that our data and rules tests share loads scenario, commander and weather data but no base table. Nothing that reads bases can be tested against it: ownership, whether a base is in play, port and airfield usability, radar scouting, production. The fixture should come with a small, hand-written set of bases that covers the interesting cases. That means a home base, a foreign base with damaged buildings, one out of play, one with no owner and one empty slot. The bases should be loaded through the game's own loader and released when each test ends.

Today `TinyScenarioTest::SetUp` writes the commander table from `kTinyCommanders` with `makeCommanderTable`, loads it through `loadWith` and `loadCommanderData`, then clears user data and sets the date. TearDown frees the weather grid, user data and commanders. The base table is never allocated or loaded, so any test that touches a base accessor finds no data. The base table header is about to grow many accessors: status, existence, in-play and secret bits, owner, names, position, points, cts, route nodes and roads, scouting strength, and port and airfield checks. All of them need data that exercises their branches.

I'll follow the commander pattern. I'll describe bases as plain specs, serialise them into the on-disk record layout, write the bytes to a scratch file and read them back through `loadBaseData`. Poking memory directly would be the other option, but going through the loader also checks the record layout the header documents. That layout is 153-byte records: a 41-byte head, then eight 14-byte buildings. In the head, status sits at 0, owner at 1, the 16-byte name at 2, the 3-byte code at 18 and the map at 21. Four little-endian words (x, y, points, cts) start at 22, the six nodes at 34 and roads at 40. Each building carries status, kind, its 1-based index, max steps, a little-endian endurance, and x and y. Everything else stays zero. I'll loop only over the buildings present, capped at `kBuildingsPerBase`.

The set is deliberately small, six records, and each one targets a branch. Base 0 is the player's home port. It has a headquarters, airfield, port, factory and radar, all standing with healthy endurance. Base 1 is foreign. Its port has 10 steps, a maximum of 500, but only 125 endurance. The port check wants more than a quarter of the maximum, so exactly a quarter must fail; this is the boundary case. Base 1 also has a radar at 0 endurance, so scouting should fall back to 50, and a factory with 0 max steps, to see how points scale. Base 2 has status 0x03, so bit 1 makes it exist but not be in play. It shares the cell 119,39 with base 3, whose status 0x09 sets the secret bit. That lets a lookup by position prefer the base in play. Base 4 is owner 10, meaning no owner. Base 5 has status 0, meaning no base. Base 0 gets nodes 11 and 12 with road bit 0x01, so one node is linked and one is not.

The table is allocated for the scenario's base count. The helper therefore asserts that the spec count equals `getSDnumBase()`, which is six for the tiny scenario. A mismatch in the scenario spec would otherwise give short reads and a loader result of 0 instead of a clear failure. I also assert that `allocBaseData` and the load return 1.

Setup goes after the commander table, reusing `dir_`, and before user data is cleared. Teardown frees the base data first. I'll expose the spec structs, `kTinyBases`, `makeBaseTable` and the set-up and tear-down helpers in the shared test header so that other tests can build their own base tables. `writeBytes` is defined further down the file than where the new helper uses it. It probably needs to be declared in the header; I'll check.

Tests built on this should pin down the byte offsets through round-trip getters such as name, code, position and cts. They should also cover the in-play and secret bits, owner 10, the quarter-endurance boundary for ports, and scouting at 200 versus 50.